Pressing F1 while an Edit-menu command is highlighted does not open a relevant help page. This covers undo/redo, cut, copy and paste, the row commands such as insert channel and move down, and "set for selected". The "set for selected" dialog also gives no help on F1 from its controls. All of these should open the Channels help page at the right section: undo, clipboard, rows or set-for-selected. Users rely on F1 for context help, and the channel-editing commands are where they most need it.

The help map pairs a dialog class name and a control or command ID with a topic and an anchor. Entries with an empty dialog name are menu commands, for example 32805 and 32806 for the compare commands, 32820 for fleet, and the 576xx framework IDs for the File menu. Dialogs are also listed in kDialogs, so F1 anywhere inside one falls back to its page. The Edit menu's commands, which use IDs 32810 through 32819, have no entries, so F1 over them finds nothing. CSetForSelectedDlg is not registered anywhere, so F1 inside it resolves to nothing either.

I'll add menu entries under kChannels. 32810 and 32811 go to "undo", 32812 to 32814 to "clipboard", 32815 to 32818 to "rows", and 32819 to "set-for-selected". The exact ID-to-action mapping comes from the resource/command definitions and I should double-check it there. The test cases suggest cut sits in the clipboard range and insertChannel and moveDown in the rows range. For the dialog I'll add a kSetForSelectedDlg name constant, per-control entries for IDs 1001 and 1002 pointing at "set-for-selected", and a kDialogs entry mapping it to kChannels. The control entries are needed because the dialog fallback alone would only open the page, not the anchor. I still need to confirm those two IDs match the dialog's field and value list, and that the string matches the class name the lookup uses. The channels help page also needs anchors named undo, clipboard, rows and set-for-selected.

The tests should pin down two things. F1 with cut, insertChannel, moveDown or setForSelected highlighted in menuEdit opens the expected channels.html anchor. F1 with the dialog's value list focused asks for channels.html#set-for-selected.